Axis scales go wrong when the data spans only a few doubles. This happens with the logarithm of 1e15 plus or minus a little, Unix timestamps, values near 1e9 or 1e15, and values near the ends of the double range. The chosen step can then be finer than the spacing of doubles at that magnitude. Neighbouring ticks round to the same value or to values one unit apart, and their printed labels either repeat or misstate the tick. I want every such range to yield at least two distinct, rising ticks that still cover the data, each with a label that reads back truly and differs from its neighbours.

Right now nice_scale takes the raw step, finds its power of ten with floor(log10(raw)), and picks 1, 2, 5 or 10 times that magnitude. Nothing compares that step with the spacing of doubles near lo and hi. For a range a few ulps wide around 34.5 or 1.7e9, the step can be far below one ulp. Tick k is built as a product or quotient of exact integers and a power of ten, so it rounds to the nearest double. Several ticks then collapse onto one value or land an ulp apart, and tick_texts cannot give them distinct, true decimals. A second problem is that floor(lo/step + 1e-9) and ceil(hi/step - 1e-9) can both round to the same multiple when the ends are that close, which leaves a single tick.

My fix is to put a floor under the step rather than to patch the texts afterwards. I'll add a helper for the ulp at the larger magnitude of lo and hi, using a fixed smallest spacing below DBL_MIN so subnormals work. The step must be at least four of those units. When the usual choice falls short, I take the least of 1, 2, 5 or 10 times a power of ten that reaches that floor. Each tick then rounds by at most an eighth of a step, so ticks stay distinct and evenly placed. I prefer this to widening the range or deduplicating ticks, because either of those would hide the problem rather than keep the ticks true. If first and last still coincide, I step one multiple out on each side.

padded_scale filters ticks to those inside the padded ends. When the range is narrower than the finest step, that can leave one tick or none. In that case the padded ends themselves become the ticks; they are distinct doubles, and their texts should separate them.

The test should sweep centres that include log(1e15), Unix seconds, 1e9, 1e15, ±~1.5e308, 1e-8, subnormal 1e-310 and 0.75, with widths from 1 to 150 ulps, both plain and padded. It should check that there are at least two ticks and that they strictly rise. Plain ticks must reach within an ulp of each end. Padded ticks must lie within a billionth of the range. Finally, kes_ticks_true must accept the ticks and their texts.